The level checker accepts and reports any level the solver can win, even when every winning line needs a press that no human could time. The stats, verbose output and campaign table say nothing about the route a person would actually take. Levels that only a machine can win should be flagged and counted as failing. For levels a person can win, the output should describe that human-playable line: its steps and turns, how much of the structure it covers (blocks and heights), its narrowest timing window, and which ideas it uses. In verbose mode it should list each press with its window.

Today checkLevel prints the shortest win and, when that one needs turns, the fewest-turns win. With stats on it calls writeStats, which lists blocks, heights, traps, turning blocks, whether a win needs no turn, the score and the search time. writeTableRow prints one fixed row per level and ends it with a newline inside its format string. None of this looks at timing windows. LevelVerdict::ok() is just loaded && result.won(), so a level whose only wins need sub-human reflexes still passes.

LevelStats now carries a designated SolveResult and a LineFigures line, and personWinnable() asks whether both are won. That is the notion I need. I change ok() in the header to require personWinnable() as well, so those levels fail. In checkLevel, when the result is won but not person-winnable, I print one plain sentence: every win needs a press with a window under 0.25 s. The solver's kPersonWindow threshold is what really decides this, and I should make sure it really is 0.25 s so the text stays accurate.

In writeStats I add a block that goes right after turning blocks. If the level is not person-winnable it gets one "designated" line saying so. Otherwise it shows steps and turns (singular "turn" when there is exactly one), blocks visited as "n of m (p %)", heights visited, the narrowest window, or "none" when the line has no press (hasPress()), and the idea list from ideaList. The percentage goes into a small visitedPercent helper. It returns 0 when blocks is zero so there is no division by zero. I declare it in the header because the table uses it too, and so may other callers.

The table gets new columns: visited, hvis, dsteps, dturns, window, ideas. I split the row in two. The old fields print first, now without the newline. The designated fields follow. A level a person cannot win gets dashes and a single token in place of ideas, so the columns stay aligned. The idea list uses ", " between names. I strip it to "," so each row stays whitespace-separated and is easy to parse or diff. The window column prints "  none", padded to match %6.2f, when there is no press.

For verbose mode I write writeDesignated, which prints the designated line's description with the leading "solved in " taken off. Then it prints each step that has a press. Step 0 always prints, even as a space, because it starts the line. Its window reads "no limit", since nothing has to happen before the first input. Later steps print the window in seconds, plus the time of the press when line.times covers that index. I check that the index is inside windows and times before reading them, because those vectors may be shorter than actions. "None" actions show as "space" and all other actions use actionKey. This output only appears when the level is person-winnable, so it never prints an empty line.

A test should pin down three things. ok() is false for a won level whose designated line is missing. A table row for such a level shows the dashes and the not-winnable token. visitedPercent returns 0 for a level with no blocks. A row for a winnable level should join its ideas with commas and no spaces, and show "none" in the window column when there is no press. Stats built by hand in other tests now need designated and line.won set, or they will read as not winnable.